The panel that appears while a network broadcast is playing looks unfinished. It shows a plain caption ending in a colon, followed by the URL and a status line. All three are stacked at the left edge and stretch across the whole width, and nothing ties the panel to the program visually. It should look like a proper "now listening" card. The caption should be more prominent and the program's icon should sit beside the text. The block should be centred horizontally instead of running edge to edge, so a long URL does not span the entire panel.

Right now the constructor of PlayListFrame builds m_panel8 with a single QVBoxLayout. It holds a stretch, then the caption label "正在收听网络广播:", then m_url, then m_urlStatus, then another stretch. Vertically the block is centred. Horizontally each label just takes the full width, and the caption uses the default font. The word-wrapped m_url can therefore become one very wide line, and the whole thing reads like a debug readout.

I'm keeping the outer vertical layout and its two stretches, so the vertical centring stays as it is. What changes is what goes between the stretches. The caption, URL and status go into an inner QVBoxLayout. That sits in a QHBoxLayout with an icon label on the left, aligned to the top, and a 12-pixel gap. The text column gets stretch factor 4 and there is a stretch of 1 on each side, so the block stays centred and takes a bounded share of the width as the window resizes. Word wrap on m_url still works inside that narrower column. The caption loses its trailing colon, since it now reads as a heading. Its font becomes bold and three points larger than the label's current size, which respects whatever base font the style provides. The icon comes from Look::programIcon() at 48×48, so I need to include Look.h and QHBoxLayout. Look::programIcon() probably already exists; I'll check.

Nothing about the refresh timer or refreshUrlPanel changes. A check should confirm that the URL, status and caption texts still update, that a long URL wraps within the column, and that the icon stays top-aligned when the text grows to several lines.